The document model's tests check that an edit keeps the text, its paragraphs and the selection exact, but they never take the edit back. Edits that split or join a CR LF pair, put a CR before a LF, replace text across a line break, or empty the document are not covered. Undo and redo should return exactly the picture before and after each edit, and undo should leave the text buffer in one piece instead of a pile of cut pieces. Typing-group cases that really belong to the view should move there, and the prepared-load test should prove that edits are refused.

Right now editsKeepTheTextExactly applies one replace to a document drawn by TextPicture::show and compares the new picture and the paragraphs against paragraphsOf(document.text()). It never calls undo or redo. The line-break rows cover only removing half of a CR LF pair. The awkward cases are missing: text typed between CR and LF, that text removed again so the pair rejoins, a CR typed before a bare LF, a CR before an existing CR LF, a replace spanning a break with new text that holds its own CR, the empty document gaining a CR LF, everything deleted, and a CR added after a final CR LF.

I want each row to show the round trip. After the edit I undo and expect the `before` picture, then redo and expect `after`. Undo should also heal the buffer. An edit cuts the original piece, so after undo I expect document.buffer().pieceCount() to be one, or zero when the document is empty. That pins the merging behaviour, not just the visible text. The test name should say it covers undo too, so I rename it to editsKeepTheTextExactlyAndUndo along with its _data. The buffer accessor and pieceCount need a look to confirm they are reachable from the test and that undo really merges. If they don't, that code has to change with this test.

The paragraphsOf helper is the oracle for paragraph boundaries, so it should be easy to read. The current loop walks the characters, cuts at each CR and skips one following LF. Splitting on CR and then dropping a single leading LF from every piece after the first gives the same result. In "a\r\nb" the second piece "\nb" becomes "b". In "\r\r\n" the pieces come out as three empty strings, as before. A LF at the very start stays, because the first piece is left alone. A bare LF remains ordinary text, which matches the "a bare LF" row.

Some checks in this file belong elsewhere. The size-versus-text-size comparison in the edit test, the isModified check in the grouped-change test and the path check in the load test are not what those tests are about. I drop them, though I should confirm they are still asserted somewhere. The undo-grouping rows for keys in a row, a key elsewhere, a lone line break and backspaces in a row describe what the user types. The view's keysMoveSelectEditAndUndo is the place for those. I keep the rows about a command splitting keys and deletes grouping apart from typing, so the backspace helper goes because nothing uses it. I note the view test in the comment so a reader knows where the typing cases went.

In the prepared-load test the text comparison currently comes before the refused replace, so it proves nothing about the refusal. Moving it after the replace makes the test show that a prepared load ignores edits and still reads "other\r\n". dropPrepared should then bring back "typed", still modified.

The test should pin a few things for every row. The picture after the edit must match. The paragraphs must match the CR-split oracle. Undo must restore the exact earlier picture, selection included, and leave one piece or none. Redo must return the edited picture.